Opening a document whose channel labels contain characters the card's code page lacks, such as Greek, Cyrillic, Polish letters or an emoji, is currently treated as a broken document and refused. Hotels name channels in their own letters, and the card only turns those characters into '?', so such a document should open. After opening, it should warn with a box that names the affected channels in ascending order. The labels must be kept exactly as stored, so a Save writes them back unchanged. I also want tests that pin this down next to the existing installer-row checks.

Today the check run while a document opens treats a label outside the card's code page as a fault. It sits in the same refusal list as a logo name of 256 characters or a label stored as a blob. The existing refusal case "label outside the code page", which puts 'Канал 1' on channel 4 and expects a box naming "label of channel 4", shows this. The document is turned away, although nothing in it is inconsistent. The card would just show '?' for those characters.

I want to move that case from "refuse" to "open and tell". The document opens and becomes the current one: RMLPath is the opened path, Saved stays true, and ChassisID is the document's. After that, one exclamation box under DocumentTitle names the channels whose labels the card cannot show. The labels in the working database must be byte-for-byte what the document holds. So the check only reports. It must not rewrite a label to '?' or strip anything, or a later Save would quietly damage the customer's names. The editor is a separate matter: there, Add and Update refuse such a label, because a label typed in is still the user's to correct.

The wording needs care for counts. One channel reads "The label of channel 100 holds characters…". Several channels read "The labels of channels 100 and 102…" or "5, 7 and 9". Numbers appear in ascending order even when the rows are stored out of order. Past twenty, the list stops at the twentieth and adds "and N more", so 25 channels give 1 to 20 "and 5 more". The sentence ends ": they go to the card as ?."

The edge cases matter most in the code-page test itself. 'CAFÉ €' has to pass as showable, because É and the euro sign belong to the code page. It sits in the out-of-order row on purpose, so only 100 and 102 are named. Characters beyond the first 65536 arrive as surrogate pairs and must still count as not showable, so the emoji row checks at least the opening of the message. The message has to come from a single pass over all rows, not stop at the first hit.

A second consequence touches the general refusal path. Because such a label is no longer a fault, it must not hide a real fault after it. I'll reword the old refusal row: channel 1000 carries 'Канал 1' and channel 4 gets 'ABCDEFGH'. The expected refusal then becomes "the label of channel 4 is longer than 7 characters". The main-window test should also see the box while the opened document is already on screen, with 'ΩMEGA' in the channel list, and then save to a second file unchanged.

In this test file I'll add a small helper that reads each channel's "Logical label" from Cannel_Map in channel order. I'll also add a data-driven test covering one channel, two of three stored out of order, three channels, the surrogate-pair case and 25 channels. Each case builds a document with makeDocument, then opens it with a DialogScript that accepts one exclamation box whatever its text. The test checks that the text starts with the expected sentence and that opening succeeded. It also checks that Program.ChannelCount equals the number of stored labels. I'll widen the file's header comment too, since it no longer covers only installer rows.